When kings may only go on empty columns, the solver's restart schedule spends too much of its budget on long rounds. Today one round in four both tries every move and follows the Luby sequence, so those rounds grow long. Yet wins at this level come mostly from short rounds, because a long round spends most of its states backtracking near the end of a line that went wrong early. I want long rounds to come round less often, while the share of rounds that try every move stays the same.

At the kings-only level, `Solve` marks a round as `longer` when `round % kLongOneIn == kLongOneIn - 1`, with `kLongOneIn` set to 4. That one flag does two jobs. It sizes the round by `Luby(round / kLongOneIn + 1)` times `kRoundStates`, and it turns off narrowing. So every round that tries every move is also a round that can grow long. Those long rounds spend most of their states backtracking near the end of a line that went wrong early, and wins here come mostly from short rounds. One in four growing long is too much.

I'll split the flag in two. A `full` flag, one round in `kFullOneIn` (kept at 4), decides narrowing, so three rounds in four stay narrowed as now. A separate `longer` flag, one round in `kLubyOneIn` (16), decides when the Luby factor applies, and its index becomes `round / kLubyOneIn + 1`. I could simply raise the single constant to 16. That would also cut the unnarrowed rounds to one in sixteen, and only unnarrowed rounds can prove a position lost, because a narrowed round that runs out of moves proves nothing. Keeping the two schedules separate holds that proving rate where it is.

Since 4 divides 16, every `longer` round is also `full`, so a long round is never narrowed. That matters, because a long narrowed round could never prove a loss. A test should check this for every round. It should also pin down that outside kings-only the schedule is unchanged: the factor is Luby(round+1) and narrowing happens exactly when the factor is 1. I also need to rewrite the comments on the constants and in `Solve` to say fifteen rounds in sixteen, and check any other use of `kLongOneIn`.